A run record today holds only the sequence file's name, its steps and times. Nothing identifies the run itself, the exact version of the sequence (file plus includes) that ran, or the station it ran on. So the same run stored twice looks like two runs, and edited sequences can't be told apart. Each run should carry all three, consistently in every report and store.

Right now SequenceRunner::start resets record_, then sets the sequence name, steps and passes asked from the arguments, and the start time from LocalNow(). The record has nothing else to tell one run from another, or one version of a file from an edited one under the same name. I'm giving RunRecord a QUuid id, a sequenceHash and a host. start fills them in: a fresh QUuid::createUuid() per start, the hash passed in by the caller, and HostName(). That last one needs Tool.h, which probably already provides it. The hash comes from the parser, which has already read every include, so the runner doesn't read files again. The new parameter defaults to empty, so existing callers still compile. They record no hash, and the line writer skips sequence_hash when it is empty.

Callers that parse a file still need to pass ParsedSequence.hash through to start. A test should check three things. Two starts get different ids. The id, hash and host survive the trip through both RunFromJson and RunFromLines. An empty hash leaves no sequence_hash key in the lines.